The assist and crossview code (mod files view, problems view, completion, hover tips, quick fix, navigator, properties and tech-tree graph) sits in top-level headers under varko/ with its own namespaces. It is only used by the main tree window, so it should live under varko/maintree and in the maintree namespace. Everything that includes or names it, including this benchmark, must still build.

The mod files benchmark includes varko/assist/mod_files_view.h and uses assist::ModFilesView in three places: the RowsShown helper, the Time helper's parameter, and the view built in main. Once the view's header moves under varko/maintree/assist and its namespace becomes varko::maintree, that include and those qualifications are wrong. The benchmark itself does not change how it behaves. It still shows the view, installs the accessibility handler, and times steps until the list shows the requested row count. The only edits are the include path and maintree:: in place of assist::.

I keep the assist folder as a subdirectory instead of flattening the files into maintree. That keeps the grouping and keeps the moved paths easy to spot. I change the namespace rather than nest maintree::assist, because the other callers, such as ModFeatures, already live inside maintree, so the shorter names work there. The other users also have to move: ModFeatures, the navigation and accessibility UI tests, and the assist unit tests. The build lists probably need updating for the new paths. No new test is needed. The real check is that every target compiles and the existing tests and this benchmark still run.